Opening a party with a passcode is not dependable today. The encrypted file layer has to be in place before the open, and a passcode containing a zero byte would be cut short without a word. Every setup failure is reported as "that's not the passcode", even when the real problem is something else, such as an unreadable file. The wanted behaviour: a sealed party opens only with its exact passcode, says clearly when the passcode is wrong or unusable, and otherwise gives the engine's own error. Anything saved under the passcode comes back intact.

Today `openParty` treats a non-empty passcode as sealed. It builds a `file:` URI with `vfs=adiantum` and prepends `PRAGMA textkey = '...'` to `kPragmas`, running them through `sqlite3_exec` on `c_str()`. Nothing at this point makes sure the adiantum layer is registered first, so I make that explicit here and return its error if registration fails. The pragma string is passed as a C string, so a passcode with an embedded zero byte would silently end early. The result would be a key other than the one the user typed. I reject such a passcode up front with "a passcode can't hold a zero byte" rather than trying to carry it through.

The error mapping is also too broad. Any failure of the pragmas in sealed mode becomes "that's not the passcode". I narrow it so that only `SQLITE_NOTADB` (masked to the primary code) counts as a wrong passcode, and everything else falls back to `engineError`. The test should pin down several things. A passcode with quotes, `&` and a literal `%00` must round-trip, which exercises `doubleQuotes`. The file must report as sealed and come up locked through `openTheParty`. A wrong passcode must give the exact message. A zero byte must be refused. The right passcode must `Load` what was saved.